While the credit dialog is open, a barcode scanned into one of its fields is refused, and the dialog names the product as not added to the cart. If the seller has clicked a blank area of the dialog, or the keyboard focus is otherwise on no field, the scanner's keys reach the dialog itself. Today those keys are silently lost. The product is not added, but nothing tells the seller so. The dialog should name such a scan as not added, the same way it does in the fields. A few keys a person types by hand into no field should still be ignored.

At present, refuseScans handles codes typed into the watched line edits (product, search, name, and the amount fields). For each one it decides whether the text is a scan, drops it, appends the product to m_notAdded, and builds a message. That message says a barcode is not an amount when it matters, adds that the cart is being recorded, and then gives notAddedMessage for m_notAdded. The product lookup is a lambda, productOf, local to the constructor. When no field has focus, key events go to QDialog::keyPressEvent. There, printable keys go nowhere and Enter probably triggers the default button or does nothing useful. The scan simply vanishes.

The fix is to override keyPressEvent on the dialog and collect the loose printable keys into a buffer, m_loose. When Enter arrives, I judge the buffered text the same way the fields judge theirs. To share that judgement I need the lookup and the message outside the constructor and refuseScans. So I am moving the lambda's body into a const member, productOf, and keeping the lambda as a thin forwarder so the watched-field wiring stays untouched. The message-building moves into sayNotAdded(bool amount), which refuseScans then calls. Both paths produce the same wording that way. Loose keys are never an amount, so the new path passes false.

Telling a scanner from a hand uses what CounterPrompt already exposes: kScannerGapMs and kShortestScan. A QElapsedTimer, m_lastLoose, is restarted on every printable key. If more than kScannerGapMs has passed since the last key, the buffer is cleared before the new key is appended, so keys a hand typed earlier cannot join the code. A late Enter after such a pause also clears the buffer. In that case the Enter falls through to QDialog, and the keys before it never count as a scan. On an Enter with a non-empty buffer, I take the code and clear the buffer. The code counts as a scan if it is in the catalogue, or if it is at least kShortestScan long. In that case the product name goes into m_notAdded, or the raw code when the name is missing or empty. The event is accepted either way, so a scanner's Enter never closes or confirms the dialog.

A few edge cases need care. Keys with Ctrl or Alt held are not treated as printable, so shortcuts still reach QDialog. Non-printable keys such as Escape and Tab also fall through unchanged. Enter with an empty buffer falls through too, keeping normal dialog behaviour. Both Key_Return and Key_Enter count as Enter. The header needs QElapsedTimer, the new members, and the protected override. The source file needs QKeyEvent.

The existing test creditDialogTakesNoScan should gain a "none" case. In it, the test clicks the dialog at a corner and clears focus. It then checks that the dialog is the active window and that no QLineEdit holds focus. Then it scans one code and a burst of codes, for both the first and the second credit. It must confirm that the dialog stays visible and that its messages name every scanned product. The amount-text check is skipped for this case, since no field exists.